The host tool can load a target or preset by name, but it cannot say which file that name reads. A caller that wants to report or check the file behind a name has no way to find it. It should be able to ask for that file by name. A factory target or an unknown name should simply give no file.

ProductOperations already looks up targets and presets by name. loadTarget matches names among the targets, and loadPreset walks the product's saved presets and fails with an error naming the unknown preset. Neither one returns the file it resolved to. I am adding two const queries, targetFile and presetFile. They match names the same way the loaders do, through allTargets() and product.savedPresets(), and return the matching entry's path or file. If nothing matches they return an empty std::filesystem::path. I am not making them fail with an error string, because "no file" is an ordinary answer here. For factory targets I expect the path to be empty, since they probably have no backing file. That needs a check in how allTargets fills in path. The header needs <filesystem>.

The command-line side probably uses these queries when it opens the file and reports a failure to open it. I don't know the details of that yet. Tests should cover three cases. A user target and a saved preset return the file their load reads. A factory target returns an empty path. An unknown name returns an empty path for both queries.